When no serial port is listed and the user presses Open, the status shows "Open failed: " followed by whatever the serial link's error string happens to be. That text is often meaningless for an empty port name. The status should plainly say that no serial port was found.

Right now on_pushButton_Open_clicked reads the current text of comboBox_Serial_Port and passes it with the baud rate to link->open. On failure it appends link->errorString() to "Open failed: ". If the port list is empty, the port name is empty. The underlying error then probably describes a device that doesn't exist, or is blank, which tells the user nothing. I could stop before calling open when the name is empty. But keeping the call lets the link report failure the same way as always, and Update_Connection_Controls still runs afterwards. So I'll only choose a different reason: the translated "no serial port found" when the port is empty, otherwise errorString() as before. The success path stays "Open".

The failedOpen test needs a row where the combo box is cleared and Open is clicked directly. That row should pin the exact status "Open failed: no serial port found". The existing absent-device and /dev/null rows should keep accepting whatever the system reports. In every row the port must stay closed and the closed arrangement intact.